When wake-adapter discovery fails, the overload of FindWakeAdapter that also reports a reason surveys the adapters twice. It runs once for the record and again just to fetch the reason. That is wasted work. Worse, the adapter list can change between the two passes, so the reason returned may not describe the survey that actually failed. One discovery call should take a single survey and give back either the selected adapter or that same survey's reason.

Right now FindWakeAdapter(std::string& why) calls the no-argument FindWakeAdapter(), which surveys, prints any GetAdaptersAddresses failure to std::cout and fills SelectedAdapter. On failure it calls SurveyWakeAdapters() a second time and copies that result's why. So the reason comes from a separate run, not the one that failed. I want the why-variant to take one survey and use it for both outcomes. The obvious route, calling the injectable FindWakeAdapter(drivers, adapters, out, record), doesn't fit, because that one builds its own survey internally and discards it. So I'll move everything after the survey into a file-local helper, TakeSurvey, in an anonymous namespace. It reports a nonzero listStatus and its statusText on the stream, and otherwise copies the chosen adapter into the record. The injectable overload then becomes a thin wrapper over it. The why-variant calls SurveyWakeAdapters() once, passes the result to TakeSurvey with std::cout and SelectedAdapter, and on failure reads why from that same survey.

On failure TakeSurvey leaves the record untouched, so a failed call shouldn't clobber SelectedAdapter. A test should cover both branches. In the first, an entry that isn't wake-capable gives false, a non-empty why equal to what a fresh survey gives, and an empty record. In the second, once a capable entry for lo is added, the call gives true, leaves why empty, and selects 127.0.0.1.